Several source and test files have lines that run past the project's column limit, and some switch statements put case labels and their return on one line. This does not match the house style. Reformat these spots so the formatter is clean, with no change in behaviour.

In this test, the expectation that `WriteFileAtomically` returns `FileWriteResult::cannotCreate` for a path under a missing directory is one long line, and it breaks the column limit. The neighbouring expectation for the empty path is shorter and already fits. Other files have the same problem. The directory and empty-path check in `AtomicFileWriter::Open`, the render and message helpers with single-line `case ... return` pairs, and several long `EXPECT_EQ` lines in the Mugician, WAV and render-file tests all need the same treatment. This is probably what the project's formatter settings would produce.

I only re-wrap here. I break after the call's closing parenthesis and put the expected value on a continuation line aligned under the `EXPECT_EQ` argument list. I leave the paths, byte vectors and expected results exactly as they are. The test still pins down the same cases: replacement succeeds, a missing parent directory is refused, and an empty path is refused. The directory-at-target case follows unchanged. The test should still pass as before, and running the formatter again should give no further edits.